This source file does not match the project's formatting style. Running the formatter over it rewrites several spots: the switch in NumberOf with each case and its return squeezed onto one line, two one-line helper functions (UnrefClosure and WatcherOf), and a couple of wrapped initialisers and calls in PeerFocusWatcher::Follow. That leaves noise in every later diff and makes reviews harder. The file should be brought in line with the formatter's output, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today NumberOf maps each GVariant class to a gint64 with a one-line `case X: return ...;` arm. INT16, UINT16, INT32, UINT32 and INT64 each read through their getter, DOUBLE is truncated with a static_cast, and default returns std::nullopt. UnrefClosure and WatcherOf are written as single-line bodies. In Follow, the static GDBusInterfaceVTable initialiser breaks after a partial list and leaves the trailing `{}` on its own line. The g_dbus_connection_register_object call is wrapped after the opening parenthesis instead of packing arguments up to the column limit. The formatter's current settings probably disallow short case labels and short functions on one line, and they prefer a different wrapping for these expressions, so these spots drift every time the file is reformatted.

I will take the formatter's output as the layout rather than hand-tuning it. Any hand-picked layout would just be rewritten again on the next run. I also won't loosen the formatter's settings to accept the compact switch, because the rest of the codebase already follows the stricter style. The switch arms get a label line and a return line each. The two helpers get braced bodies over three lines. The vtable initialiser breaks after the opening brace with a continuation indent. The register_object call keeps bus, kFocusObjectPath and FocusInterfaceInfo() on the first line and aligns &vtable, Ref(m_target), &Unref and nullptr under them.

Nothing semantic may move, so I need to check a few things. Each case still returns the same getter result, and default still yields nullopt. The DOUBLE arm keeps its truncating cast. UnrefClosure still just forwards to Unref. WatcherOf still casts the user data to CallbackTarget and returns its watcher. The vtable still holds OnMethodCall, two nullptrs and an empty padding member, in that order. The argument order to register_object and g_signal_connect_data is unchanged, including the Ref(m_target) calls whose reference counts pair with Unref and UnrefClosure. Swapping or dropping one of those would leak or double-free the target, so I'll compare them token by token.

The same formatter pass probably reaches other files in the tree as well. I'll keep this file's edit purely cosmetic so that its review is trivial. There is no behaviour to pin with a new test. The check is that running the formatter on the file afterwards produces no changes, and that the existing tests around focus watching still build and pass.